Against servers that keep the reply stream open after sending the JSON-RPC response, the HTTP transport's initialize handshake hangs or times out. Reading stops at the response for every other method, but the handshake keeps going because its headers carry the session id. Once the response arrives, the handshake should also finish with those headers and its status intact.

Right now the only way a body sink can end a transfer early is to throw. `on_body` catches that, stores it in `sink_error` and returns 0, and `perform` rethrows it. The transport uses a local `ResponseArrived` type to stop reading for everything except `initialize`. That gets it the body, but it loses the `HttpResponse`, so there are no headers, no session id and no Content-Type, and it has to assume `text/event-stream`. The handshake therefore can't stop early. It waits for the server to close, and a server that keeps the stream open never does.

The client needs a sanctioned way to stop. I'll add a `StopReading` type next to `HttpClient`. `on_body` catches it ahead of the generic handler and sets `transfer.stopped_reading`. After the sink-error and cancellation checks, `perform` reads `CURLINFO_RESPONSE_CODE` and returns the response as a success. It has to return before the too_large and curl-error handling, because aborting from the write callback makes curl report a failure. The connection is not reused. The transport can then throw `StopReading` for every method and read the real Content-Type. Tests should cover a server that holds the stream open after the response: `initialize` must return promptly with the session id and status, and a sink throwing anything else must still propagate.